Today `run` writes its interpolation results only as text into the project's data file. Anyone who wants a GeoTIFF has to export afterwards, and the full network sits in text in the meantime. Users want `run` to write a GeoTIFF straight away while the estimates are computed. It should be in full precision, and can optionally skip the text results, use 64-bit bands, add a band with the distance to the farthest neighbour used, and cover just one rectangular tile so large grids can be split across jobs. The command line of `run` needs to accept these choices and reject malformed ones with clear messages.

The argument parser for `run` has one value-carrying option, `--threads N`, handled by `ApplyThreads`. Boolean switches such as `--auto-lag` go through `ApplyOption`, and everything else falls to `ApplyOperand`. The new features need two kinds of option. The simple switches `--no-text`, `--float64` and `--neighbour-distance` fit `ApplyOption` directly, guarded on `Command::kRun` like `--auto-lag`. `--raster` takes a path, as either a separate argument or `--raster=PATH`. `--tile` takes four numbers. Both have to consume following arguments and move `k`.

I put these two in one helper that returns an optional bool. It returns nothing when the argument is neither option, so the main loop falls through to the existing threads/option/operand dispatch. It returns false with `error` set on a fault, and true when the option was applied. The loop calls it only for `kRun` and continues past it. I considered widening the `threads` ternary, but it already reads awkwardly and would turn into a chain of special cases. A tri-state return keeps "not mine" separate from "mine but wrong".

The edge cases for `--raster` are these. For the `=` form I check that the argument is longer than eight characters and take everything after the ninth, which gives the text after `--raster=`. With no following argument, or with an empty value, the error is "--raster needs the GeoTIFF to write (OUT.tif)". For `--tile` I parse each of the four values with `std::from_chars` into a double. The text must be non-empty and fully consumed, and the number must be finite, hence `<cmath>` for `std::isfinite`. A missing value reports the generic message. A bad value quotes the offending text. After parsing I require XMIN ≤ XMAX and YMIN ≤ YMAX. A degenerate line or point box is accepted. `k` advances only on a good value, so on an error the loop has already stopped. Note that `--raster` followed by another option would swallow it as the path. That is the same convention as most parsers, so I leave it.

Elsewhere, `Invocation` needs the `raster` string, the three bools and an optional four-number `tile`. The help text needs to describe these options. The run path must honour them, writing through a raster stream and restricting work to the tile. Which combinations are required, for example `--tile` only with `--raster --no-text`, is probably best checked where the computation is set up, since the parser has no view of the method. That check still needs a look.

Tests should cover:
- both `--raster` spellings;
- `--raster` at the end of the arguments and `--raster=` with nothing after it;
- `--tile` with four good numbers;
- `--tile` with too few numbers, a trailing-garbage number like "1x", `inf` or `nan`, and reversed bounds;
- each error message;
- that these options are not recognised for commands other than `run`.